In a batch, when mencoder's cut of a recording fails or its copy is refused and the recording is re-cut with ffmpeg, every later recording of the same container and codecs still tries mencoder first. Each of those pays for a cut that gets thrown away. Once mencoder has been refused for one kind of recording, the rest of that kind in the batch should go straight to ffmpeg.

RunPipeline already records what the cut step leaves behind. In jobEnded, for Step::Cut, it copies CutJob::copyMade() into m_copyMade and exposes it through copyMade(). CutJob knows when mencoder failed (toolEnded) or when its copy was refused (rejectCopy), because it falls back to ffmpeg in both cases. That fact is lost at the pipeline boundary, so BatchQueue cannot learn from it. I'll add a flag, m_mencoderRefused, defaulting to false, with a const accessor mencoderRefused() next to copyMade(). jobEnded sets it from the CutJob when the cut job is a CutJob, and leaves it alone for a SkipListJob.

BatchQueue then keeps a set of recording kinds (format, video codec, audio codecs) whose mencoder copy was refused. It sets request.skipMencoder for later cuts of the same kind, so CutJob starts with ffmpeg in the container already chosen. A recording whose kind is empty is never added to the set. A test should check that the flag is true after a refused or failed mencoder cut, even when ffmpeg then succeeds. It should also check that the flag stays false when a cut never used mencoder, and that a later entry of the same kind skips mencoder.